The tests for adding files only cover the case where tags are copied from the source files. Nothing checks what happens when that option is off. In that case each added row should get the user's configured default album, artist, comment, genre, year, title and track, and not the file's own tags. With "select the last item" enabled, the final added row should also end up selected. These settings are global, so the tests must also put them back when they finish. Otherwise one test's configuration leaks into later tests and makes them fail in confusing ways.

Today the fixture's SetUp forces g_bCopyID3FromSource to true and never restores it. Every test in the fixture exercises the copy-from-source path, and the option stays true for whatever test runs next. If I add a test that turns the flag off and fills the default tag globals, that state also persists. So the fixture needs a TearDown that puts things back. I'll save the flag's prior value in SetUp and restore it in TearDown. I'll reset g_bSelectTheLastItem to false and clear all seven default-tag strings, then chain to MainWindowTest::TearDown. Clearing the tag strings assumes empty is their baseline, which is probably right but still needs a check against how the globals are initialised.

The new test loads the two lists, disables copying, enables select-last, and sets distinctive defaults for every tag field. The title and track defaults are the literal placeholders "%S" and "%N". That pins down that the row stores the template text as entered and does not expand it at add time. Whether expansion should happen later is a separate question I won't assert here.

The first file is a WAV that carries its own title, artist and album. If the option were ignored, those values would show up in the row. That makes it a sharper check than an untagged file. The second file is plain. I assert that addToSelectedList reports two files added. I check every tag column of row 1 against the default, labelling each failure with the column index so a mismatch is easy to trace. I use a small table of column/value pairs rather than seven separate expectations.

For selection, the target list starts empty, so after adding two files the last row is row 2 in the grid's indexing. I expect SelectedRow() to be 2. I'm only checking row 1's tags. Row 2 would get the same defaults, but the tagged file is the one that proves the file's own tags are not used.